The time view works out the vertical range of its ⟨x⟩(t) trace by sampling a fixed 800 times over the longest beat. Every sample computes the full moments, including the spread, even though only the mean is used. This is wasteful when the beats are slow. Fixed sampling can also miss extremes when one beat is much faster than the longest. The range sampling should follow how fast the superposition actually moves. The mean on its own should be cheap to compute and should agree exactly with the mean that the moments report.

Today MeanX just returns MomentsAt(t).meanX. MomentsAt builds fresh cosine and sine vectors on every call and also computes the square term needed for the spread. TimeView::rebuild calls MeanX 4 * kTraceSamples times across max(LongestBeat, 1), whatever the motion looks like. The superposition only knows its longest beat, so the view has no measure of how fast ⟨x⟩ can change. I'll have the pair loop produce both the longest and the shortest finite period among weighted pairs, and expose ShortestBeat next to LongestBeat. Both are 0 when nothing moves. The view can then take kRangeSamples per shortest beat, clamped between kRangeSamples and 4 * kTraceSamples, and a single sample when the shortest beat is 0. MeanX gets its own body: same phases from energies_.front(), then form(x_) / form(overlap_), with no spread. I'll keep the phase vectors in a thread_local buffer so repeated calls don't allocate.

The tests should pin down that a single state gives 0 for both beats. Three states 0, 1, 2 should give the 0–1 pair's period as longest and the 0–2 period as shortest, and zeroing state 2's amplitude should make the shortest fall back to the 0–1 period. MeanX must equal MomentsAt(t).meanX exactly, not just closely, at a few times. That only holds if both paths compute phases and forms in the same order, so the test checks with EXPECT_EQ.